A client can make the server hold unbounded memory on one connection. It can pipeline requests without reading any replies, so replies pile up in the send buffer and requests pile up in the receive buffer. It can also send a long body with a file request, and that body sits buffered until the file has gone out. Memory per connection should stay bounded. Queued requests should wait while output is backed up and resume once the output drains. A peer that keeps sending far ahead of what is being served should be closed.

Today handle_request_bytes loops over intake_step. It stops only when nothing was served, when a request is left open, when the connection is closing, or when recv_buf is empty. So one large pipelined burst is answered in full into send_buf, whether or not the peer reads anything. Nothing limits how much the peer can keep adding behind an open request. feed_body consumes bodies only for the put and discard endpoints. A body sent along with a file request simply stays in recv_buf.

I'll consume the file endpoint's body bytes as they arrive, because nothing reads them. I'll add two limits. The loop won't start a new request while no head is open and send_buf holds more than MAX_QUEUED_REPLY_BYTES. After the loop, a non-datagram connection gets CONN_CLOSE_NOW if recv_buf, minus the open request's buffered body, exceeds MAX_PIPELINED_BYTES. I subtract the body because bodies already have their own limit and shouldn't count as "pipelined." I'd rather pause and resume than close on backed-up output, because a slow but honest reader shouldn't be dropped. Pausing means something has to restart intake once output drains. So resume_request_bytes re-enters intake only when no head is open, there are bytes waiting, and output is no longer backed up. The dispatcher's poll pass calls it for client connections. I'm also hoisting conn out of the loop so the post-loop check can use it.

Tests should cover several cases. The ten-thousand-request pipeline test needs to drain send_buf between polls and still serve every request. A peer that sends megabytes behind an open file request and reads nothing must end up with CONN_CLOSE_NOW.